Opening a database file whose stored version is negative is not refused. Quillon never writes such a version, so the file has been changed by something else. Today the start goes ahead, and the upgrade steps may add tables to the file before failing on it, which leaves the user's file modified. The file should be refused at open and left byte-for-byte unchanged, just as a file from a newer version already is. The error should name the file and its version and tell the user to restore a backup or move the file aside.

TDatabase::CheckFile already refuses a file whose version is higher than SQL::CurrentVersion. It throws an ESQLiteException that names the file and the version and says the file is left unchanged. It has no matching guard for a version below zero. Such a value falls through to the upgrade path, which treats anything under the current version as something to migrate, so it probably starts adding tables before it fails. The file ends up partly changed, and the error tells the user nothing useful.

I'll add a second early check, version < 0, next to the newer-version one and before the quick_check and any writes. It throws the same exception type with its own wording: the file name, "database version" followed by the number, the phrase "which no version of Quillon writes", the range 0 to CurrentVersion that this build knows, and advice to restore a backup or move the file aside. I keep this apart from the newer-version message because "install the newer version again" would mislead here. I also reject it in CheckFile rather than teach the upgrade steps to cope, because no value below zero is legitimate and nothing should touch the file first.

The existing test only covers version 5. I'm turning it into a table of cases: 5 and INT_MAX expect "created by a newer version", while -1 and INT_MIN expect "which no version of Quillon writes". INT_MAX checks that a huge value still lands in the newer branch. INT_MIN checks that std::to_string of the most negative value appears correctly in the message. Each case removes and recreates the data directory, so no state leaks between cases.

For every case the test must pin down four things. The open throws; inside the loop I use ADD_FAILURE instead of FAIL, so one bad case doesn't hide the rest. The message contains the expected phrase, the file path and "database version N". The file's bytes match the snapshot taken before the open. No Quillon.DB-wal file appears, which shows the journal mode was not switched. The test needs climits for INT_MAX and INT_MIN.